When a vCard number carries a user's own label that happens to read like a phone kind, the import treats the label as that kind. The label might be "Fax", "Cell" or "Work", as written by hand under Other: in an entry. A number labelled "Fax" lands in the Fax slot, and the user's own label is lost. Such an entry then changes shape on a round trip through vCard. Only Apple's own kind labels, written like "_$!<Mobile>!$_", should set a number's kind. Any other label should stay a label under Other:, exactly as written.

Today contactFromCard runs every grouped X-ABLabel through plainLabel as soon as it collects it. plainLabel strips Apple's "_$!<…>!$_" wrapper, so phoneOf gets "Mobile" and a bare user "Fax" as the same kind of text. It lowercases that text and matches it against kind words. So a plain "Fax" becomes the Fax kind, and saysOnlyTheKind drops the label. The existing test even asserts this: item2 with label "Fax" fills "Fax: 030 2". That is exactly the behaviour I want to stop. A user writing "Cell: +49 …" under Other: exports it as a labelled number, and on import it turns into a Cell Phone.

The fix is to keep the raw label as far as phoneOf. I'll add an isKindLabel check for the Apple wrapper and let plainLabel use it. The group map stores the raw text. A rawGroupLabel lambda returns it, and groupLabel becomes plainLabel of that, so other callers still see clean text. In phoneOf, the kind word is taken only when the raw label is wrapped. Otherwise it is empty, and saysOnlyTheKind also needs a non-empty word, so a user's label is always kept. I'd rather not keep the kind words and add an exception list, because no list can tell a user's "Cell" from Apple's.

The vCard test case should show all four behaviours in one card. "Business Fax", plain "Fax" and plain "Cell" each stay under Other: as their own lines, and only "_$!<Mobile>!$_" fills Cell Phone. A round-trip test elsewhere should check that such labelled fields survive vCard and Outlook CSV. Google CSV probably can't do this, since it has one column for both the kind and the label.